The sensor bar graph under the measurement plots takes six lines of height, and much of that goes to an axis title that only names the unit. The bar should be more compact. Its x-axis labels should still show the unit, and they must stay readable and not be cut short.

In buildMeasurement, the MAIN_BARGRAPH view is built with the x title "Sensor line [pixel]" and a fixed height of six font heights. In Bar mode, GraphView hides the y axis and uses nine ticks on x, so the title row and the label row crowd the actual bar. I want the height cut to four font heights plus 8 pixels. In Bar mode the graph view will hide the x title and move the bracketed unit into each x label as a suffix. I am shortening the unit to "px" because every label now carries it. "pixel" on each tick would waste width and push labels toward truncation.

Because the labels get wider, the fixed tick count will no longer work. GraphView will have to pick its tick spacing from the available width, and it needs a resize handler to recompute the ticks when that width changes. A title without brackets should simply be hidden and get no suffix. A test should check that a narrow bar still shows whole labels with "px" on them, and that the bar's height is four font heights plus 8 pixels.